The address-search tests are spread over near-duplicate TEST bodies. Noise and foreign replies have one test, the exception reply from the probed address has its own, and Run during a search has two tests, one with polling off and one with polling on. Each pair checks the same behaviour from a slightly different angle, and the assertions drift between them. I want each rule stated once, as a single table- or loop-driven test with a comment that says what ends a search and what Run does. Nothing the tests cover today should be lost, so that the suite stays easy to read and keep consistent.

Today `NoiseOrAForeignReplyDoesNotEndIt` loops over four line behaviours: noise, an echo of the probe, a reply from another address, and a reply with a bad CRC. It expects probes to addresses 1 through 5 and the slave address to end at 5. `AnExceptionReplyFromTheProbedAddressCounts` is a separate hand-written test. It injects a 0x83 exception from address 3 and expects address 3 and a stopped probe timer. These are really one rule: only a well-formed reply from the probed address ends the search. So I fold the exception case into the same table and add a `foundAt` field per case. Noise-like cases use 5, and the exception case uses 3, replying only when the probed address is 3 and giving empty bytes otherwise.

With that in place, the loop's assertions become `Range(1, c.foundAt)` and `m_slaveAddress == c.foundAt`. I also add `EXPECT_FALSE(p.ProbeTimerRunning())` for every case. Only the exception test checked that before, and it should hold whenever the search has found a meter. The per-case lambdas are long when clang-format wraps them. I write them one per line with hex shortened to decimal where it reads clearer, and fence the table with clang-format off/on so the layout survives.

Run has the same split. `RunStopsIt` covers polling off: three probes, Run, probe timer stopped, `m_running` 1, poll timer on, and the configuration request as frame 3 of 6. `RunDuringASearchWhilePollingWasOnLeavesPollingOff` covers polling on: it polls to state 3, searches, presses Run, and expects polling off, `m_running` 0, the button reading "运行", and no frames afterwards. One behaviour explains both: Run ends the search and flips Run's flag. I loop over `pollingBefore` in {false, true}. When it is true, the test first polls with `PollUntil(3)`.

Then, in both cases, the test disconnects the meter, marks, clicks the address-search button, and runs 500*3. It asserts the probe timer is running, clicks Run, and checks the probe timer has stopped. It also checks that `m_running`, the poll timer and the button text match the flipped state: "停止" after starting, "运行" after stopping.

The frame count pins the rest. Six frames with polling off means three probes plus three poll requests, the fourth being `golden::kConfigRequest`. Three frames with polling on means only the probes and nothing after. Taking the mark before the search means the probed-address check on the first three frames works in both modes.

One edge case is timing. The old polling-on test ran 1200 ms before Run, and the new one runs 500*3 like the polling-off case. The `ASSERT_TRUE` on the probe timer guards that the search is still live when Run is pressed. The test `ABadSlaveAddressEntryIsPromptedOncePerSearch` stays as it is. The harness helpers already exist (`ProbeTimerRunning`, `PollTimerRunning`, `Text`, `PollUntil`), so no harness change should be needed, though I'll confirm `PollUntil` leaves `m_running` at 1.